The batch command changes Word documents in place, and once a run has finished there is no way back. If someone points it at the wrong folder or picks the wrong mode, the only recovery is whatever backups they already happen to have. We need each batch run to keep a record of what it replaced. Users should be able to list past runs and undo either a chosen run or the latest one. They should also be able to switch the record off for a run, and to limit how much of it is kept.

Today ParseArguments knows only a few outcomes. It can start a run, show help, show the version, or report a usage error. Bare flags such as --help, --version and --json are handled inline. Valued options like --mode, --font or --settings are routed through a slot pointer, which accepts both "--name=value" and "--name value". Once the loop ends, the function checks for --mode and the lines. Nothing in the parsed options describes a journal. The result has no way to say "list runs" or "undo". UsageText and HelpText describe only the run form.

The journal itself lives under batch/journal. That code records each run, reads the retention limits, and provides the help text. What this parser has to do is turn the command line into journal::JournalOptions on BatchOptions and into two new kinds, kRuns and kUndo. RunCommand then dispatches those kinds to ListRuns and UndoRun. It also wraps a normal run in a BatchJournal, which is handed the args and options. --no-journal sets journal.off. --journal-runs, --journal-days and --journal-size go through the existing slot mechanism as plain strings. I don't validate them here. journal::ReadRetention does that after the loop, and its error message becomes the usage error. That keeps the rules for sizes and day counts in one place.

--undo is the awkward flag, because its run name is optional. I accept "--undo=RUN". I also accept "--undo RUN", but only when the next argument doesn't start with "--". That way "--undo --json" still means "undo the latest run". I could have made --undo go through the slot path, but a slot always takes the next argument, so it would swallow --json. --runs and --undo set a single journalCommand. If either appears a second time, or if both appear, that is an error, so the user's intent is never ambiguous.

A journal command must stand alone. After the loop, if journalCommand is set, I reject it when any run-related option is present. That covers the mode, the lines or a lines file, --x, font, size, ext, settings, --no-journal, any retention value, and any path. The only option allowed alongside is --json. "--undo=" with nothing after it is rejected as an empty run. I return before ReadRetention and before the --mode check, so these commands never ask for a mode.

One edge case: "--undo somefile.docx" reads the filename as the run name. I accept that; the lookup will then report that no such run exists. --help and --version still return as soon as they are seen, so they win over a journal flag that comes earlier on the command line. The usage text gains the two new forms and the journal options. The help text has the journal's own section inserted through arg(). I also add the undo exit statuses: 0 when everything is restored or already as it was, 1 when some documents are left as they are or fail, and 2 when there is no such run.

Tests should cover these cases. "--runs" and "--runs --json" give kRuns. "--undo", "--undo X", "--undo=X" and "--undo --json" give kUndo, with undoRun either set or empty as expected. "--undo=" fails. "--runs --undo" and a repeated --undo fail. A journal command combined with a path or with --mode fails. A bad --journal-size becomes a usage error through ReadRetention. And a normal run with --no-journal still parses as kRun with journal.off set.